The render callback and the streaming reader work out a streamed sound's ring differently. The render path takes it from the record's loop fields, and the reader takes it from the buffer size and the decoder's frame size. Once these drift apart, a voice loops over halves that the reader is not refilling, or past the ring. Both should derive the same ring shape from the record alone and reject records whose ring does not fit.

Today render_voice treats a streamed sound like any looping sample. It takes endf and the loop start from loop_end and loop_start. ring_of in the reader derives half from chunk divided by the decoder's frame_bytes times kHalfChunks, and checks 3·half against capacity. The two never consult each other, so a record whose loop fields disagree with its chunk makes playback wrap at a point the reader never fills. I want one helper, declared in this header, that both call. It computes half and end = 3·half from chunk and the frame size implied by bits and stereo, and fails on a non-streamed type, missing data, a chunk below one frame or above kMaxChunkBytes, or a ring larger than capacity.

The render side then ends the voice when the geometry fails. It treats streamed as always looping, with ring.half as the loop start and ring.end as the end. It also skips the shortened-sound clamp. The reader adds its own check that the decoder's frame_bytes matches the record's frame size. Tests should pin that both sides get identical half and end values from the same record, and that a record with an oversize or undersize chunk stops its voice.